Two test files each carry their own identical copy of the Romberg extrapolation helper used to check derivatives against numerical difference quotients. This duplication invites the copies to drift apart. Both tests should share one definition so the numerical checks stay consistent and are maintained in one place.

Right now the analytical covariance test and another test file each define a file-local `Extrapolated` that builds a 5-level Romberg table. It calls the quotient at step sizes 1, 1/2, 1/4, and so on, then eliminates h^2 error terms with factors of 4^m and returns the bottom-right entry. The two bodies are character-for-character the same. That is exactly the kind of duplication where someone tweaks the level count or the step sequence in one copy and not the other, and the two tests quietly start checking to different accuracies.

I'll move the function into a shared test support header, `support/Richardson.h`, inside the `testing` namespace, next to `NistFit.h` and `TestModels.h`. Each file will include it and pull the name in with `using testing::Extrapolated`. That keeps the existing call sites unchanged. The behaviour must stay identical: same levels, same steps, same return value. Passing tests in both files, with no tolerance changes, is the real check. The `<cmath>` and `<functional>` includes should go with the moved code into the header. The test files might still need them for other uses, so I'll check before dropping them.